The engine's class declaration groups its public and private members under section comments, and each heading also names a source file where that group is supposedly implemented, for example EngineSessions.cpp or EngineReplay.cpp. These file names go out of date whenever the implementation is moved, split or merged, and a wrong pointer sends a reader to the wrong place. The headings should describe only what each group of members is about, with no source file names, so the declaration stays accurate however the implementation files are laid out.

Right now the class declaration is split into sections by comments such as "--- Sessions (EngineSessions.cpp) ---", "--- Replay-buffer saves (EngineSaves.cpp) ---" and, in the private part, "--- Replay from memory (EngineReplay.cpp) ---". Each heading does two things. It names the topic of the members that follow, and it claims which source file defines them. The first is what a reader of the header needs. The second is an extra promise about other files, and nothing checks that it is true.

That promise is the weak point. Whether each named file still exists and still holds those definitions is something I need to confirm across the project. Either way, a file name in a header comment is a fact that drifts silently when code is reorganised. The compiler never complains, so a stale pointer can survive a long time. Keeping only the topic keeps the headings correct without anyone having to maintain them.

I could instead update every parenthesised file name so it matches the current layout. That fixes things today but leaves the same trap for the next move. Another option is a single comment at the top of the class mapping topics to files, but that is still a list that has to be kept in sync. An editor's go-to-definition already answers "where is this implemented" reliably. So I am dropping the file references and leaving the topic words exactly as they are: Sessions, Marks and presses, Replay-buffer saves, Clip renaming, Replay-buffer status, Notifications, Session editing, Highlights video, and Replay from memory.

The edge case is completeness. Any heading I miss keeps a file reference and becomes the odd one out. I will search the header for any other "(Engine…cpp)" pattern, and also check the rest of the project for comments that point readers to these per-topic files. Comments inside the sections, such as the ones about the rename timer, the save namer, and what happens before the buffer's encoders stop, describe behaviour rather than file locations, so they stay as they are. No declaration, signature or access level changes; only comment text does.

Because only comments change, behaviour cannot change, and there is nothing for a unit test to check. The useful check is that the project still builds and the existing tests pass. A grep for the old file names in this header should come back empty afterwards. If reviewers want to prevent file names creeping back into headings, a lint rule would be the place for that, not a runtime test.